The killed-exit test today only checks that the killed window's picture ornament survives somewhere, either held in a kept ornament or in an "Unsaved Ornament" working folder. It does not check that the user can reach that work. The test should also confirm how the work is offered. If the user answers Yes to reloading, or no reload question is asked, the next start opens it. If the user answers No, a later start still lists it. If it was left as working files, the user is told where.

Right now `Look` sets one `killed` flag. It becomes true if any held ornament looks like the killed window's (`IsKilledWindows`), or if an "Unsaved Ornament *" folder under `OrnamentsFolder` or `DataFolder` has a `Picture1.png` of size 300 by 200. That tells me the work was not lost. It does not tell me whether the work ends up anywhere the user would find it. A recovery that only leaves files in a folder nobody mentions would still pass.

I keep `killed` as it is, so the existing expectation still holds. Next to it I add three narrower facts. `killedLoaded` is whether the ornament the start actually opened (`loaded`) is the killed one. `killedListed` is whether any of `KeptOrnaments(folders)` is the killed one, meaning a later start would offer it. `killedFolder` takes the old folder check, and `killed` then ORs it back in. I could have left the folder scan feeding `killed` directly, but then the test could not tell a working-files recovery apart from a proper one.

The test loop then ties these facts to the prompts. If the answer is Yes, or no "Load Last Ornament?" question was asked at all, the killed work must be loaded or sitting in a working folder. If the user said No, it must be listed for a later start or sitting in a working folder. The working-files case must also match an "Exit" prompt exactly, in both directions: the folder exists only when the user was told, and the user is told only when the folder exists. The exact title strings need checking against what the app actually shows.